Scripts can't use extended-length APDUs end to end. A command whose data runs past one line can't be written across several lines, and answers longer than a short response are probably cut off in the trace, the /OPEN log file and the /EXPECT checks. I want a script to send such a command as one APDU, with continuation lines starting with a backslash. An answer of up to 65,535 bytes should be traced, logged and judged in full. A failed check should report it in shortened form.

The existing ScriptCard tests only use short commands and responses, and I still need to check where the script runner sizes its buffers. Probably the command line, the response buffer, the log write and the check comparison all assume a short APDU. The fix is to carry the full response length, up to 65,535 bytes, through all four. Then the trace prints every byte, 32 to a line, and the pane keeps only its last lines. /OPEN writes the whole data part without the SW. /EXPECT matches against the whole answer. For continuation, a line that starts with a backslash appends its hex to the pending command, so it is sent as one APDU. A failure message holding 65 KB of hex would be unreadable, so I shorten it to the first bytes followed by "... (N bytes, SW xxxx)". The command dialog, the runner and its JUnit output, and the network server reply path need matching treatment. The server has a fixed 512-byte reply and should fail the request cleanly rather than truncate.

The test pins this down. It sends an UPDATE BINARY with Lc 012C (300 bytes) spread over three lines and checks that exactly one command goes out with all the data. It then reads with Le FFFF and checks that the log holds 65,533 bytes: the written pattern followed by zeros. The last trace line should end in 6282 after 2,047 full lines. /EXPECT *6282 should pass and /EXPECT 9000 should fail on line 8, reporting "received A55A" in shortened form, for 2 passed and 1 failed.